The DateTime, Image, sortvector, FreeIdList and registry classes name their private members with a trailing underscore, while the project convention is an m_ prefix. The naming should be uniform across these components so the code reads consistently and new code has one style to follow. Behaviour must stay exactly as it is.

In this source file, DateTime keeps its seven bytes in a private member called bytes_. The default constructor initialises it from unsetBytes(). byte() reads it only when the index is within 0 to kByteCount - 1 and otherwise returns 0. setByte() writes only inside that same range. The header refers to the same member in the Bytes constructor, isUnset, both bytes() accessors, and the equality operators. I am renaming it to m_bytes. Because the member is private, nothing outside the class should reference it, so the rename touches only these two files for DateTime.

I do the rename by hand, one member at a time, rather than with a blanket search for a trailing underscore. A blanket search could also catch macros such as include guards. The other classes get the same treatment: body_, id_, maximum_/chunk_/slots_/elements_, byCode_/byName_ and order_/index_. The sortvector constructor needs a check: m_chunk is computed from m_maximum, so the declaration order of the members still has to match. The existing tests should pass unchanged. The main things they should confirm are the out-of-range behaviour of byte() and setByte() and the unset comparison.